The desktop app has no way to see a B-scan of an ultrasonic viewer: only the pulse animation and property dialogs exist. Users want a View menu entry, with a shortcut, that shows the B-scan of the selected viewer in its own window. If the selection is not a viewer, it should use the page's first viewer. Any failure should go to the message panel.

Today the main window has actions for the selected control's properties and for starting or stopping the animation, and one non-modal property dialog held in a QPointer. Nothing renders a B-scan, even though the host side can already write one to a file through WriteBscan. To find a viewer, I check whether a control answers GetIDsOfNames for "GetAscan". The selected control comes first. If it fails that check, I walk GetControlNames. That way an A-scan control that is selected still leads to the page's first viewer, OrvexViewer1.

WriteBscan writes to a path, not into memory. So I write a temp PNG named after the pid, load it into a QPixmap, and remove the file. Two failures need separate messages: the picture could not be written, or it could not be read back. The window is a QDialog kept in a QPointer with WA_DeleteOnClose, so calling it again reuses the dialog and only refreshes the title and the label found as "bscan". The header needs ShowBscan, a GetBscanWindow accessor for tests, and the m_bscan member. The test should select the A-scan control and check that the title names OrvexViewer1. It should check an 800×500 pixmap with many colours, so a blank image does not pass.